A video's length or like count that the source never gave is treated today as a real 0, so a video with unknown likes looks the same as one with none. The app should keep "unknown" apart from a true 0 wherever videos are shown or described.

Right now `Video::duration` and `Video::likes` are plain numbers, so 0 stands for both "not given" and "truly zero". The debug text that probe errors print shows them as bare numbers, for example `duration: 0` and `likes: 0`. I am making both fields optional. The debug printer then writes them the way it already writes `dearrow_title`, as `None` or `Some(n)`. The kept-records file still writes a plain number, though, so a true 0 has to be named separately. Otherwise an older build's 0 for "didn't know" would read back as a real zero.

In this test the expected message for a live probe that hits a video page carries the whole `Video(...)` dump. The fixture video never sets a length or like count, so the expected text should now read `duration: None` and `likes: None` rather than `0`. `views` stays a plain 0 because only those two counts of a video change type. The test should pin the exact rendering so that a later slip back to printing 0 for an unknown count gets caught. Other callers that format these counts, such as card badges, probably need to handle the empty case too.